Recipient addresses lose their extension in the milter before any routing is done, whatever Postfix itself would do. The delivery address Postfix uses should come out instead: the extension split off by Postfix's own recipient delimiter, and only where the whole address has no mailbox of its own.

Today mlfi_envrcpt calls strip_subaddress on the recipient right after envelope_address and before addrlist_append. So every recipient is cut back after the DeliveryAddresses reader has read it, probably by a fixed rule rather than Postfix's recipient_delimiter. Stripping that early cannot be right in every case. Postfix's local agent first looks up the full address and splits the extension off only when that look-up fails. It also does nothing when the delimiter is empty. The milter cannot know either of those things at envrcpt time.

I will drop the call and the subaddress.h include here, and move the work into the reader's recipient path, which already rewrites and resolves as Postfix does. There it can read the delimiter from the settings that PostfixLookups keeps, and the constructor can take milter_options.mailnames_root to check whether a mailbox exists for the whole address. That path is probably the mailbox tree. So delivery_of has to pass mailnames_root when it builds conn->delivery. I still need to check other callers of the DeliveryAddresses constructor and of readMacro, which now takes a recipient flag.

Tests should pin down four cases: user+tag with no mailbox of its own comes back as user, user+tag with its own mailbox is left whole, an empty delimiter leaves the address alone, and sender addresses never have anything split off.